When a show session displays a PANEL.cfg, the recorded session file captures frames, clicks and holds, but not the edits made to the panel. These include moving gauge lines, placing or sizing windows, undoing, and saving. The header also says to replay the file with `gauge-host run`. A recorded panel session should replay the edits too, and its header should point at `gauge-host panel run`.

Today session_recorder takes a path, a module name and an aircraft flag. Its header always tells the reader to replay with `gauge-host run`. It records frames, clicks and holds, flushing pending frames before each event and saving after. The script language is gaining move, place, undo and save commands that only a panel's script may use. So the recorder should write exactly those lines, and that way a recording replays through the same parser rather than needing a new format. I'm adding a defaulted `panel` flag to the constructor so existing callers keep compiling and the header names `panel run` only for panel sessions.

Each new method flushes frames first so ordering matches what happened, then appends a line and saves. `moved` writes W and H only when the box has both. `placed` skips a window layout with no position, formats fractions to three decimals, and includes the size only when it was sized. Names holding a space or '#' need quoting so the script reader keeps them as one word. The callers in the panel editor still need wiring up. A test should record edits and check that replaying them reproduces the saved panel.cfg.